Builds for baseline x86 without SSSE3 currently try to produce SSSE3 clones of the hot loops and pick one at run time. With MSVC this does not work. MSVC builds should take the baseline path and still compile and run correctly.

Right now, when vector extensions are on and the target is x86 (__x86_64__ or __i386__) without __SSSE3__, KESTRUNE_SSSE3_CLONES is set to 1 unless KESTRUNE_NO_CLONES is defined. In that case the SSE2 baseline loops, which put big-endian units in host order by shifts, are built alongside SSSE3 versions, and one is chosen at run time from a processor-feature check. With the MSVC runtime there is no query I can use for SSSE3, so the clone setup has nothing to dispatch on.

The fix is to treat _MSC_VER the same as KESTRUNE_NO_CLONES. That sets KESTRUNE_SSSE3_CLONES to 0, so the build uses only the baseline loops. This reuses a path that already exists, and it is the one tests use to exercise the baseline. I'll update the comment to name the MSVC case too. I should still check where the run-time feature check lives and confirm that nothing else guarded by KESTRUNE_SSSE3_CLONES assumes it is available. A test should check that under MSVC the results match those of the clone builds.